Menu rights are enforced only in the handlers that remember to check them. CollDel and MoienDel refuse a level that may not open the chart window, but TafziliDel does not. Every call should be checked against the menu rights before it runs, with one uniform refusal message.

Today CollDel and MoienDel each call checkMenuRight with their own name as their first step. That is why this file includes menurights.h. Any handler that leaves the call out is never checked, and TafziliDel is one of them. The fix I want is one check against the menu rights before every call is dispatched, not another per-handler line. With that in place, the two local checks here are redundant, so I drop them and the include. I also reword the comment to say where the check now lives. Catalogue statements of kind Write go through checkedStatement, so they need the same check there, keyed as "stmt:" plus the statement name.

The test should add TafziliDel to the refused list for both the "chart window" and "information menu" rows. It should compare the message exactly against the single refusal text, not the old "Access denied: … needs the menu item" prefix. The "nothing forbidden" row and a same-mode change of user must still pass with no message.